The simulated test hosts and rigs used by the device tests expose their accessors in lower-case style (`chip()`, `bus()`, `host()`, `device()`, `image()` and so on). A fixture member is a bare one-letter `b`. This clashes with the project's naming convention: methods are PascalCase and data members carry a trailing underscore. The test suite should read consistently with the production code so it is easier to follow and review. The rename must not change any test behaviour. Every test, including the ROM device tests, should keep asserting exactly what it asserts today.

The ROM device test fixture holds a `RomSimHost host_` and reaches the simulated chip and the bench bus through `host_.chip()` and `host_.bus()`. Through those it reads cells with `Cell`, checks `InIsp`, `PulseWidth`, `Rejected`, arms stuck bits, writes memory directly, and inspects or limits the transfer log. The same lower-case accessor pattern runs through the shared `DeviceRig` helper and the auto-execute tests (`rig.device()`, `rig.host()`, `rig.image()`, `rig.parseResult()`, `rig.typeName()`). The single-master fixture names its bench member `b`. None of this is wrong functionally. It is simply out of step with the PascalCase method style the rest of the code uses. Since the test-side classes are being renamed, every call site has to follow in the same step.

For the chip accessor, `Chip()` is the natural name. For the bus I am not going with a plain `Bus()`. The host probably already has, or is meant to have, a bus-facing interface of its own that the device under test talks through, since `RomMcmDevice` is constructed directly from the host. A method named `Bus()` would read as that interface rather than the bench bus with its log and fault injector. `BenchBus()` says which object it is, and it matches the `bench::` namespace the log entries and chips live in. On the rig, the remaining accessors simply get capitalised. The fixture member `b` becomes `bench_`, the underscore form a data member should have, and a single letter is hard to search for anyway.

In this test file the edit is mechanical. `ExpectChipHolds` and `Transfers` switch to `Chip()` and `BenchBus()`, and so does `PutChipInIsp`. So do the individual tests that read `Log()`, call `SetLimit(0)`, clear `Faults()`, or attach a chip to a second host. The wrong-entry-code test builds its own `RomSimHost other(0xC4)` and attaches a `RomTvChip` through the bus accessor, so that call changes too. `host_.ArmFault(...)` is already PascalCase and stays as it is.

Other files have to move together or the build breaks. These include the `DeviceRig` constructor's `ResetLog` call, `Transfers`, and `ChipHoldsImage`. `ChipHoldsImage` keeps its `const_cast<SimHost&>(host_)` and just calls `Chip()` on the result. The auto-execute tests and the single-master bench tests change as well. I still need to grep the rest of the test tree, and any helper headers, for leftover `.chip()`, `.bus()`, `.host()` and `.device()` calls. Any class that declares these accessors needs its declaration and definition renamed consistently.

Edge cases are few because nothing's semantics change. I need to watch for a name collision where a new PascalCase method shares its name with a type in the same scope. That is another reason to prefer `BenchBus()`. I also need to check that const and non-const overloads, if any exist, are both renamed so const call sites still resolve.

No new test is needed. The behaviour being pinned down is that every existing assertion holds unchanged. Examples are the two-transfer ISP entry log starting with `0xC3`, the pulse-width write `{0x81, 0x67}`, the `"0@@@0@@@0"` results string, and the transfer counts in the cell-stride and auto-execute tests. A clean build plus an unchanged pass across these suites is the check that the rename lost nothing.